A production line can't run ktr450ctl as a commissioning station today. The tool talks to one sensor at a time and has no way to produce a certificate for a sensor already recorded. We want a station that configures and verifies a sensor in each fixture, then records and prints each result. We also want a way to write the latest run for a serial number as a PDF, so that lines can run unattended with scripts.

Today main dispatches history to runHistory with text streams and handles ports itself, listing QSerialPortInfo entries. The other commands go through the runner and planCommand. The argument side already declares the commission and report subcommands and fills inv.commission, inv.report and inv.reportPdf. It also adds the CommandKind values. So main only needs two branches for them, placed before the ports branch. Report is a one-shot command. I hand it the request, the PDF path and the existing writeOutput and writeError callbacks, and let runReport return the exit status.

Commission is different because the station runs until it is told to stop. I wrap it in a small runStation helper. It installs requestStop for both SIGINT and SIGTERM, so that Ctrl-C and a service manager's stop both end the station gracefully. The help text promises that sensors already in the fixtures get finished first. runCommission also receives stopRequested, so it can poll for that. I don't reuse writeOutput here, because the station prints live lines. The write callback sends raw bytes to stdout and flushes after every write, so that per-port status lines update in place and piped output isn't held in a buffer. isatty on STDOUT_FILENO tells the station whether to draw those in-place lines or plain result lines. That needs unistd.h. The exit codes for a failed sensor (5) and a spool failure (6) come from runCommission. The argument tests already cover parsing, including the global --port and --baud merging into the request. What I still need to test is that runCommission honours the stop flag and the terminal setting.